In the "Edit Diagramm" dialog, the four axis range edits (x from/to, y from/to) can only be changed with the arrow buttons. Their text is read-only, so setting a range such as 10 to 30000 means clicking many times. Users want to type a number straight into each edit. When OK is pressed, the typed values should be checked: each must be a whole number within that edit's limits, each start must stay below its end, and a log axis must start above 0. A bad entry should produce a clear message naming the edit and leave the diagram unchanged.

Today the header describes the edits as arrow-only. The dialog's spin box sets its line edit read-only and shows only `Edit(which).Value()`. The rules class holds four `SpinEdit`s with limits and change rules that keep each start below its end. FormShow widens the outer limits to the diagram's values, and ButtonOKClick writes the values back, keeping the old range for an axis whose start is not below its end. Nothing in the rules knows about text. Any typing has to reach the rules as plain text and be judged there, so the dialog stays a thin view.

I don't want to parse on every keystroke and push the result into the SpinEdit. Half-typed text like "-" or "" would either be rejected or trigger the change rules partway through and move the partner edit. Instead I'll keep an optional typed string per edit in the rules. `Type` stores it, `Text` returns it or else the value, and a new `TakeTyped` checks everything on OK, either taking all four values or reporting the first fault while changing nothing. The error carries the edit and a message such as "y-Achse bis: \"1.5\" is not a whole number." The limits I check against have to be the ones the user sees. That means the outer limits from FormShow, which I'll remember per showing in private fields, and the partner's new value, so a start and end typed together are checked against each other rather than against the old values. On a log axis the start must be at least 1. I also need a const `Edit` overload so that `Text` can read values.

Edge cases include blanks around the number, a leading "+", the empty string, decimals, and overflow. I'll use from_chars on a trimmed view, after dropping a leading '+'. An axis nothing was typed for should be left to OK's existing rule. FormShow must clear the typed texts. The dialog has to connect textEdited to `Type` and only set the text when it differs, so the cursor isn't reset while typing. It also needs to show a message box on error. The labels are also being moved to tr().

Tests should cover a table of cases on the group delay diagram. Accepted cases include trimmed and signed input, typing both ends past the old end, and x start 0 on a lin axis. Rejected cases include "1.5", an empty entry, y end 80 outside -11 ... 20, y start 8 outside -200 ... 7, and x start 0 on log, outside 1 ... 29999. Each rejection should pin down its exact message.